When an OBJ file cannot be read, the error says only "open file failed" or "read error". It gives no cause and no path. Likewise, a failed OBJ write reports the OS error text but not which file it was. Users need to know which path failed and why: missing, a directory, or not a regular file such as /dev/zero. Errors should keep the loader's text and add the cause and the path.

Today the tests expect read_obj on a missing file to report "OBJ parse error: open file failed". On a directory path the same call reports "OBJ parse error: read error", which is misleading, because the failure is really at open. write_obj into a nonexistent directory gives "I/O error: No such file or directory (os error 2)" with no path. I want the read error to keep the loader's "open file failed" text first, then the OS cause with its errno, then the path. A directory should be reported as "Is a directory (os error 21)" at open time, not as a later read error. A device such as /dev/zero is not an OS error at all, so it needs its own cause, "not a regular file". The file should be checked for being regular before it is read, probably so that the reader never tries to read an endless stream.

The tests should pin the exact texts for these three read cases and for the write case. Other callers or tests that match the old strings still need a look.